When a validation run ends with failed tests, the run page says it is fetching fix suggestions, but nothing is ever fetched. The start of the poll only increments a counter, so the failed issues never get a suggestion attached, and the page can't show a "fetching" state either. I want the run page to actually poll the cloud for suggestions for the current session. Matched suggestions should be attached to the open issues as they arrive. The page should show while fetching is in progress and stop cleanly when everything is resolved, when attempts run out, or when the page goes away.

Right now `startSuggestionPoll` only bumps `m_suggestionPollRequests`, and a comment says the poll isn't part of this build. A run that fails hands off to it and nothing follows. The run model already has `isFetchingSuggestions`/`setFetchingSuggestions` and a list of `ResolutionIssue`s. The provider can return suggestions for a session. What's missing is the loop that connects them, plus a way for the page to see its state.

I'll add a `fetchSuggestions(sessionId)` coroutine on `RunController`. `startSuggestionPoll` fires it and doesn't wait, using `QCoro::connect` with an empty continuation, and it keeps the counter increment so existing tests still hold. The poll needs the session id, so `runValidationFlow` stores it in `m_sessionId` at its start. That's simpler than threading the id through every caller of `startSuggestionPoll`. The alternative was making `startSuggestionPoll` return the task, but the workflow shouldn't block on it. Tests can still call `fetchSuggestions` directly and await it.

The loop runs up to `m_pollAttempts`, sleeping `m_pollInterval` between attempts but not before the first. The defaults are 60 and 2000 ms, and they can be changed through `setSuggestionPollTiming` so tests don't wait minutes. Each attempt calls `m_provider.getSuggestions`. An empty list just moves on to the next attempt. Otherwise every issue goes through `matchSuggestion` from the suggestion-matching helper, and the rebuilt list goes through a new `setIssues`, which replaces the issues and emits `runChanged`. Once the list is non-empty and nothing is unresolved by `isResolved`, the poll finishes early. The "at least one issue" condition matters: with zero issues, an unresolved count of zero would otherwise end the poll on the first non-empty reply.

There are several edge cases. The poll must not run twice, so it returns at once if `m_run.isFetchingSuggestions()` is already set, and also if the controller isn't mounted. Any co_await can outlive the controller, so I hold a `QPointer` and check `alive(self)` after each sleep and after each fetch. I only clear the fetching flag when the controller is still alive. A single failed fetch is logged and the loop continues, so network errors don't end the poll. An outer catch-all hands anything else to `logSwallowed`, which keeps the "never throws" promise. The `finish` lambda clears the flag and emits `runChanged` on both the early-success path and the exhausted path.

The header also needs the `isFetchingSuggestions` Q_PROPERTY, notifying on `runChanged`, so QML can show a spinner. It needs the timing members and the session-id member too, and the comment on `startSuggestionPoll` should say it doesn't wait. The `[suggestions]` info logs are there to make field behaviour traceable.

Tests should pin down several things with a fake provider and a short interval. The fetching flag is true during the poll and false afterwards. Matched suggestions land on the issues through `runChanged`. The poll stops early once every issue is resolved and stops after exactly N attempts otherwise. An exception on one attempt doesn't stop the later ones. A second call while polling does nothing. Destroying the controller mid-sleep causes no crash and no emission. Finally, `startSuggestionPoll` after a run uses the session id given to `runValidationFlow`.